Backups of radio reads need to be all-or-nothing. A backup should appear under its dated name only once it is complete and on disk, even if the program is killed or the power fails midway, and it must never overwrite an earlier backup.

The file helpers can already write a file whole, but `WriteFileAtomically` exists to replace its target, which is the wrong behaviour for backups. The backup store probably opens each new name exclusively and writes into it directly. That never clobbers an older backup, but an interruption leaves a half-written file under a real backup name. I want a second helper, `WriteNewFile`. It writes to a hidden temporary file in the same folder, fsyncs it, and then moves it with `renameat2` and `RENAME_NOREPLACE`, trying `nameOf(1)` up to `nameOf(attempts)` in turn. The caller supplies the naming, so the store keeps its per-second copy scheme (up to `kMostCopiesPerSecond`). On file systems that reject the flag with EINVAL or ENOSYS, a hard link gives the same no-replace guarantee, and the temporary file is then cleaned up.

The helper tries the next name on EEXIST only. Any other error fails immediately, and if every name is taken it reports that. After a successful move it fsyncs the folder so the new name itself is durable. Tests should check that an existing backup is never replaced, that copies made in the same second get successive names, and that no stray temporary files are left behind.